The seedproofx header carries its own copies of length-prefixed field encoding and of a forward-only body reader. These duplicate the shared byte reader and field writer that other protocol code already uses. The roster and reseed list codecs should use the shared helpers, so the module stops publishing its own parsing API.

Today the header declares put_bytes, which is a thin wrapper over put_field. It also declares a ListReader class that wraps a ByteReader, plus free functions take_bytes, read_u32_be, read_u64_be, read_len_bytes and read_len_string. All of these are public only because the encoders and decoders use them. The pairing WireReader is also moving onto ByteReader, so a second hand-rolled cursor here is pure duplication. Every extra public entry point is something callers could come to depend on.

I'll drop all of these declarations. The codecs will call put_field directly with the strings, and decode through ByteReader's field, text and u64 methods. One thing needs a careful look. read_len_string rejected bytes that were not valid UTF-8, and I need to confirm that ByteReader::text enforces the same check. The empty-address case also needs care: it was written as an empty field and is read back as "no address". Other users of the removed names need a search. Tests should round-trip members with and without an address, reject truncated bodies and non-UTF-8 text, and check that encoded bytes are unchanged.